After a device loss, picking a model stays disabled until the client draws some part again. A client that updates but does not draw, or only picks, gets misses after the device is back. Picking should answer again once the device is back and the frame is updated.

Today `onDeviceLost` in ModelInstance and Cloke calls `loseDeviceBuffers` on each part. That clears the record's buffers, sets RECORD_LOST and notes the global `s_drawSerial`. `pickable()` then stays false until `s_drawSerial` moves, and only `render`/`renderGeometry` move it. So picking depends on a draw, not on an update. The counter is modulo 256, so after exactly 256 draws the part still waits for one more. The gate also exists only to keep the hit test off buffers the model has let go, on a device loss or when its frame caches are recycled. But `hitParts` already returns HIT_MISS when `positions` or `indices` is null, and while the device is lost the model hands out no buffer at all (this probably holds for every path; I should confirm it). That makes the draw gate redundant.

So on a loss I only forget the skinned buffer with `setVertexBuffer(nullptr)`. I remove `loseDeviceBuffers`, RECORD_LOST, `s_drawSerial` and `m_lostAtDraw`. `pickable()` keeps only RECORD_REMADE, which still covers a model that made its buffers anew after the update. RECORD_REMADE becomes 1 and RECORD_QUEUEING becomes 2. Removing `m_lostAtDraw` changes nothing in the record's layout, so the padding comment only needs rewording. The comment in `hitParts`, the header and the tests need rewording too. A test should pin down two things: while the device is lost, picking misses and locks nothing; once the device is back and the frame is updated, picking hits without any draw, including for an instance with a part that is never drawn.